When the checkpoint write fails and the run stops with "Unable to write to …\Seq.ini", the operator sees that message, but the program folder keeps nothing except Seq.ini. Once the window closes, nothing shows how the run ended. Every run, including one that ends in this error, should leave a report file ("Relatorio …") beside Seq.ini that states the outcome and the failure text.

Today the checkpoint-failure test asserts that the program folder holds exactly {"Seq.ini"}. The run's only trace is the operator message, and the test pins that absence down. The core needs to write a per-run report into the program folder as the run ends, on the error path too. It also needs a way for tests to find the last report, probably an `UltimoRelatorio()` on the core that returns its path. Other tests that list the program folder probably need the same update, and that still needs a look.

The report's full name likely carries a timestamp or run id, so I check for the "Relatorio " prefix rather than an exact name. I assert the set has two entries and print it on failure. Because `std::set` orders its entries, the report sorts before "Seq.ini" and `begin()` is the report. To check the contents, I map the report's program-side path to the host with `CaminhoHost` from platform/caminhos.h, read it with `LerHost`, and expect it to contain "Unable to write to ". The other assertions stay as they are: the earlier commit stands, and Seq.ini remains a directory.